On Windows, a name file or its lock whose name is a reserved device name (NUL, COM1, or com1.txt and the like) gets treated as an ordinary file, and the program may open the device. Such names should be refused and reported as "a device, not a file", and nothing should be created or written.

Today the NameFileLock constructor goes straight to CreateFileW on lock_file(file). That lock path is derived from the name file's own name. If the name file is "NUL" or "com1.txt", the lock's filename is a device name too, whatever extension it ends up with. On Windows a device name refers to the device in every folder, so the open reaches the device rather than a lock file. The read side gets a matching check in resolve_regular_file. It cannot cover the lock, though, because the lock opens its handle on its own path. So I check the lock's filename with is_device_name before calling CreateFileW, set error_ to FileRefusal::device, and return without opening anything. Checking the name first is better than opening and inspecting the handle, since opening a device can already have effects.

The test should pin down that for both "NUL" and "com1.txt", start-up plus one rename report exactly three messages. The first is "<path> could not be read: it is a device, not a file", and all three end in "it is a device, not a file". The write must return false, and the folder must stay empty.